In parcel lists the ČP-E column's alignment changes with what the rows hold. A house number like "27" looks numeric and goes right, while a ZE parcel's KN parcel "30/1" goes left. The area and LV columns should always stand right, even in an empty list. The ČP-E column should always stand left.

Today parcelTextColumns declares the designation (PARCELA) and the code columns (KV, DP, OCH, KOD_VYUZITI) as text. ČP-E is undeclared, so its alignment is judged from the cells of the moment. A column of house numbers looks numeric and goes right. A column holding a KN parcel such as "30/1" goes left. The same window can therefore flip its alignment between selections. On the numeric side, configs such as horParConfig set numericColumns to VYMERA alone. LV is still left to guessing, and an empty list gives no cells to judge by.

I'll add CP_E to parcelTextColumns. I'll also add a shared parcelNumberColumns returning VYMERA and LV, and point parcel configs at it through the numberColumns field that ListFrameConfig now uses. That keeps every parcel list consistent and avoids each window listing its own numbers. Declaring ČP-E as a number column is not an option because it can hold "30/1". Columns nobody declares still align by their cells.

The test should cover an empty list as well as rows with "27" and "30/1" in the ČP-E column and "neznámé" in the LV column. It should check that declared columns keep their alignment in every case, and that parcelNumberColumns equals VYMERA, LV.